Every offscreen GUI test file, including the one for the Configuration menu's calibration entries, repeats the same long block of gtest, Qt widget, simulated-board and main-window includes. Several also re-declare identical little helpers. The shared GUI fixture should supply all of these, so each test file lists only what it specifically needs.

Each GUI test file opens with roughly the same preamble: gtest, QAction, QApplication, QComboBox, QElapsedTimer, QPushButton, sim/simulated_board.h, support/test_state.h, and the connection_panel, dialogs, gui_app and main_window headers. The fixture in gui_fixture.h already needs most of these to build the window and the simulated board. Some suites also re-declare choose, enter, run_events or a file-reading loop, and the copies have drifted apart. The run_events variants differ in how they start a run and in what they wait for. I move the common includes and helpers into the fixture header once, so that what a test sees matches what the fixture offers.

In this file I keep only the headers specific to it: QProgressBar, QProgressDialog, QTimer, support/baseline.h and ui/calibration_menu.h, alongside gui_fixture.h. The fixture header then has to provide everything else the body uses. I still need to check whether the body uses std::deque, std::ifstream or QPlainTextEdit. If it does, the fixture has to provide them, or this file keeps those includes. The test for this is that every GUI suite builds and passes unchanged. The suites that switch to the shared run_events need the closest look, because its wait conditions may differ from their old copies.